When a word list contains picture entries, the game record exports show the raw stored entry text instead of the caption a person would recognise. This affects the call list in the CSV record and the call list and winning-card tables in the PDF record. Screen-reader card descriptions have the same problem. Every export and spoken description should show the entry's readable caption.

Right now RecordCsv writes sheet.Log.Calls[i].Word straight into the "Call or prize" column. That word is the stored entry string. For a plain word that is fine. For a picture entry it is the raw encoded form, not the caption a player sees. The PDF record, CardTable, and CardView's Describe and ReadAt pass the same raw text through. The cause is one thing: these outputs never turn an entry into its display caption. So I'll add the words/PictureEntry.h include and wrap each use in EntryCaption instead of writing caption logic in each place. I'm assuming EntryCaption returns plain words unchanged, which I should confirm in that header, because numbered games and ordinary word lists must stay exactly as they are.

In CardView, EntryCaption runs before trimmed(). A picture whose caption is empty therefore still reads as "empty". The winner rows use PrizeNames and are left as they are. A test should put a picture entry in the call log, export the CSV, and check that the call row holds the caption. A second test should check that a plain word comes out identical to before.